The sources have drifted into several formatting styles. Include blocks are partly out of alphabetical order, with the app/ headers sitting after link/ ones. Access specifiers sit at column zero in some classes. Some lines run far past the width used elsewhere. Short if/else chains, switch cases and small structs are crammed onto single lines. This makes diffs noisy and reviews slower. I want the CLI, the app command code and the end-to-end tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

The CLI transfer code works, but its layout is inconsistent. The app/ includes come after the link/ ones, and OpenComPort.h sits before LinkChannel.h. The public and private labels in CliObserver start at column zero. The LinkSession construction in RunTransfer and the DownloadToReceiver/UploadFromReceiver ternary are very long lines. ParseArgs packs each branch of its if/else chain onto the same line as its condition. The other files have the same habits. The end-to-end tests have one-line Case structs and flush-left access specifiers. FileCommands has single-line switch cases and an unsorted include.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I'll run a formatter over these files rather than fix them by hand. Hand edits would drift again, and a mechanical pass is easy to repeat and later to check automatically. That means accepting the tool's choices even where they look slightly odd. One example is the lambda body pushed onto its own lines inside the LinkSession braces in RunTransfer. Others are the one-space indent before public:, private: and protected:, and each if/else branch going onto its own line without braces. I won't add braces or restructure anything, because this pass must be layout only.

The main risk is the include sort. If any header quietly depends on another being included first, reordering could break the build. So I need to check that app/OptionValues.h, app/SettingsFile.h, app/SettingsLocation.h, link/serial/LinkChannel.h and link/serial/OpenComPort.h each compile on their own. The same goes for app/MessageCatalogue.h versus app/OptionValues.h in the command file. Beyond that, wrapping only moves tokens. The ternary, the brace-initialised LinkSession with its capture-by-reference lambda, and the EXPECT_EQ arguments all keep their meaning. The unbraced if/else chain in ParseArgs keeps the same branch order, so the --port, --kind, positional and reject cases still parse as before.

No production logic changes. The existing suites, including the typed EndToEnd and SerialPort tests, should pass untouched, and a clean build is what proves the include order is sound. The formatter's config probably needs to be added to the repository so the style can be applied consistently. Other source files likely need the same pass in this effort to avoid mixed styles, so I'll look at the rest of the tree. It would be worth confirming that a second formatter run produces no further edits, so the result is stable and a format check could be enforced later.